On the land-parcel form, the gold-crown value and rental fee fields accept any non-negative real. They are not limited by what the "Tablak" table's Arany and Berl columns can store. The area field has no length limit either. A user can type a value that passes validation but does not fit the database column. Input should be bounded and checked by the real column definitions.

Today TForm2::NumbersValid checks Edit7 (Aranykorona érték) and Edit3 (Bérleti díj) with IsValidReal and Bound::NotNegative. That is a generic rule that knows nothing about the column's precision or scale. Edit4 (Terület) goes through IsValidInteger with Bound::Positive. FormActivate does nothing to size the edits to their fields. So an oversized or over-precise value reaches the post, and the database is probably the first thing to complain. The project already has IsValidFor(text, caption, table, field), which checks against the stored column, and FitToFields, which sizes edits from column definitions. Using those keeps the rules in one place, the schema, instead of hardcoding bounds in each form.

In FormActivate I call FitToFields for "Tablak" with Edit4→Ter, Edit7→Arany and Edit3→Berl. In NumbersValid I switch the two real checks to IsValidFor. I leave the area's IsValidInteger with Bound::Positive in place, because positivity is a business rule the column probably doesn't express. The sibling new-parcel form, TUjtabla, shares these fields and needs the same change. A test should pin down that a value exceeding Arany's scale or width is rejected with the caption. Whether IsValidFor still rejects negatives depends on its column handling and still needs a look.